The tests still change the decimal separator by writing straight into the calculation engine's global state. That ties them to an engine singleton that is being retired. They need to set the separator through a single shared path that the fixture also restores after each test, so the helper tests stay isolated.

The helper tests assign Engine().DecimalSeparator directly. TranslateDigitKeyTable does this inside its loop over ',' and '.', and NumericFieldTypedThroughTheFilter does it before typing. The engine state is moving into per-window context; the variables and constants tests show this, using the model rather than the engine. So the tests should stop touching Engine() and go through the same setter the fixture uses. The fixture's SetUp now sets ',' with SetDecSep, and its TearDown restores SystemDecimalSeparator(). That means a test that switches to '.' does not leak the change into the next test.

I'll swap each direct assignment for SetDecSep and leave the case tables untouched. TranslateDigitKeyTable ends its loop on '.', and it relies on TearDown to restore the default. The expected translations should stay the same. The tests still need to pin how '+', 'ě' and 'ř' map under both separators and the filtered text of "-ľ.a,5+-".